The test that checks how feature locations resolve against a sequence is harder to read than it needs to be. It mixes locations that should splice with locations that should be refused in one table, and uses a null bases entry to tell the two apart. That forces a branch inside the loop. Accepted and refused locations should be stated separately, so each expectation reads plainly and a failure points at the right kind of case.

Right now locationsResolveAgainstTheSequence walks one vector of location and bases pairs. A nullptr in bases marks a location that spliceLocation must refuse, and a comment says so. The loop compares status.ok() with bases != nullptr, then checks the spliced string only when bases is set. This works, but the null sentinel and the conditional make each entry harder to read. The same test tests two things: splicing gives the right bases, and malformed or out-of-range locations are refused.

I'll split it into two parts. The table keeps only the good locations. Every one must succeed and give exactly its bases, so EXPECT_TRUE on status.ok() and EXPECT_EQ on spliced apply without a guard. After it comes a plain loop over the refused locations, asserting that spliceLocation is not ok for each: "1..11", "4..2", "AB123.1:1..3", "2^3", "join(1..2", "1..2)" and the empty string. The refused loop can reuse one spliced buffer, since its contents aren't checked there. The sentinel comment goes away. The cases covered stay the same: range past the end, reversed range, remote accession, between-bases site, unbalanced parentheses, empty input. Each failure message still names the location.